Importing an AVI clip or a FLIC animation does nothing in the real program. When no readers are installed, the default import readers report failure or hand back an empty FLIC reader, so only tests with fakes ever see frames. I want the default readers to open FLI/FLC files and AVI clips for real and return their frames, with the progress display advancing and stopping on Esc. The document tests should cover this against real files: a FLIC from the test data and a small generated AVI. Without this, the import paths are never exercised against actual media.

Today the fallback returned by importReaders(), when nothing is installed, is a class that does no work. GetAviFileInfo and ImportAviFrames return 0. FLICFileOpen returns 1 and writes a null reader. ImportFlicFrames returns 0. The document's import code is therefore only tested through the fake readers in this test file. Those fakes record arguments but drop the ImportProgress callback, so no test checks what the document passes as progress. The test file also declares its own FlicReader struct with an id, because the model treated the reader as opaque.

The library now has a real FLIC reader, KpxFlicReader, with FLICFileOpen, FLICFileRelease and frame-stepping calls, and there is a clip-import module with free functions of the same names. I plan to rename the fallback to DefaultReaders and have it forward the AVI and FLIC calls to those free functions. Metafile loading and font substitution keep returning 0 as before. Forwarding fits better than rewriting the document around the library calls. The ImportReaders interface is already the seam the tests fake, and keeping it means the existing fake-based tests need no change in shape.

FlicReader will probably come to name the library's reader type through the headers, so the test's local struct would clash and has to go. The fake still owns a FlicReader value to hand out. That type is a plain struct of integers and a stream pointer with no member initialisers, so I give the member a value-initialiser to keep it zeroed. The test also needs helpers for test data paths and generated clips, which I expect to come from a ClipFiles header.

The progress callback deserves pinning down. The fakes store the progress argument alongside the animation, start, count, step and merge values. In the select-all AVI test, which has a main window, the callback must be non-null, return 0 on a first step, and send exactly one WM_PROGRESS_STEP. Once the shell fake's escapeAfter is set to 0, the callback must return non-zero so the import stops. In the test without a main window, the document hands the animation record instead, and progress must be null.

The end-to-end test drops the fakes with setImportReaders(nullptr). The dialog fake gains a divFrames value that it writes into the choice, so the step is not always 0. I set it to 1. For the FLIC case I use flic/2422.flc from the test data. The import should finish with four frames, a first-frame delay of 17, and at least one progress step sent.

The AVI half depends on the ffmpeg tool to build a clip. When it is missing the test should skip rather than fail, so the skip check comes after the FLIC assertions and does not cost that coverage. I generate a 12-frame mjpeg clip at 25 per second, import it with select-all, and expect 12 frames, a delay of 4 (probably hundredths of a second), and a width of 64. Skipping late keeps the FLIC path tested on machines without ffmpeg. The list is cleared between the two imports so the counts stay separate.